The diff command pairs entries by merging the two containers' entry streams in ascending key order, so it assumes each index is already sorted. When an index has records that break that order, which is how damaged or hand-edited archives look, entries get paired with the wrong partner. They then show up as spurious adds and removes instead of being matched by key. I want diff to match every entry on each side by its key whatever its position in the index. The same entry walk should serve diff, list and the Python bindings, so all three agree on what a container holds.

Today run_diff opens a Provider for each path and builds an EntryStream from each, filtered by namespace and selection. It hands both streams to a PairStream, which advances whichever head sorts lower. Each entry is an EntryRef whose entry carries file_id, type_id and a record variant. The in-flight budget comes from in_flight_bytes. That function looks inside the variant: an archive entry costs comp_size plus size, and a DAT entry costs its size twice. compare_pair then reads payloads through the providers.

The weakness is in the merge. It is only correct if both sides come out in key order. One record out of place makes the merge step past its true partner, and the matches around it are missed. The fix belongs in the pairing itself, not in the diff command. The pairing should take the two containers and do a cheap first pass over each index, without reading payloads, to set aside records flagged as not in order. Then the merge runs over the in-order records, and a set-aside record is taken by key when its turn comes. When a side has both an in-order and an out-of-order record under one key, the out-of-order one is the one compared, because that is the damaged one.

Building this into the command would duplicate the walk that list and the Python bindings also need. So the command should just ask the library for a pair stream over two containers and two paths, with namespace and select passed as walk options. Both the diff command and the library then use the same key rule. Namespaces count only when either side has more than one group. A missing namespace, meaning a DAT database from another dataset, sorts first.

The in-flight cost can no longer be worked out here. The walked item no longer hands me the record variant to pick apart, so the library has to price a pair against the two containers, probably keeping the same reasoning about stored forms and payloads. compare_pair likewise takes the containers rather than the providers. Only the names change in the reports. EntryRef becomes WalkItem and file_id/type_id become id/type. The text key, the type arrow shown when old and new types differ, and the JSON identity and old_type fields all stay the same in content.

Edge cases I need to keep straight are these. An out-of-order record whose key never appears in the other side's in-order run must still be emitted, not dropped when one side finishes. A key found only among the set-aside records on both sides must pair with itself. Errors from either first pass must surface from open, before any progress output. By_id_alone is decided from the group counts before the disorder scan, so the set-aside map uses the same keys as the merge. Elsewhere, list and the bindings should move onto the same walk in salvage mode, and a namespace error should end iteration with that error.

Tests should use a container whose index has one record moved out of ascending order. Diffing it against a clean copy should show that record paired and marked as damaged or changed, not as an add plus a remove, and every other entry unchanged. A second case should cover a key present only out of order on one side. Another should check that multi-namespace containers still key on namespace while single-namespace ones key on ID alone. Finally, the in-flight cost for an archive pair and a DAT pair should still bound the payloads actually read.